Every pass of a run starts a fresh thread pool. So check's design pass, which follows a read pass on the same number of workers, throws away threads whose allocators already hold memory from the files. Faulting that memory in again costs time. A later pass on as many workers should take the same threads. Passes with a different worker count still need their own pool.

Today `Pool::start` works out the worker count inline. It takes `jobs`, or `available_cores()` when `jobs` is 0, and caps it at `max(files, 1)`. Each pass in the command layer calls `start_pool` and drops the pool when it ends. To keep a pool across passes, the caller has to know whether a kept pool has as many workers as a new start would give. That is the exact count `start` computes, so I'll move the computation into a static `Pool::wanted(jobs, files)` and have `start` call it. The alternative is copying the min/max formula into the caller, which risks drifting from what `start` actually does, for example around the 0-files-means-1 rule.

The caller compares `wanted` against the kept pool's `workers()`. If they differ, it resets the kept pool before starting a new one, so a failed start leaves nothing kept. `each` and `design_pass` then take the shared holder from `Inputs`. Tests should pin down that equal counts give the same thread ids and that fewer or more workers give new ones. They should also check that a refused start fails with "could not start 3 thread(s): …" and a retry then succeeds.